Compiling a large scene from XML is slower than it needs to be. The node and property tables grow one entry at a time, so they are reallocated and copied several times during a single compile. The tables should be sized correctly up front so big scenes compile without that repeated copying.

Today cSceneCompiler::Compile creates a compiler, builds a root cCompiledSceneNode for the scene, and then fills m_tables.nodes and m_tables.properties as it walks the XML. Neither vector is reserved, so on a large document each one reallocates and copies its contents several times. Each element below the root produces at most one node, and each attribute produces at most one property. That gives an upper bound I can compute cheaply before compiling: one recursive pass over firstChild/next that counts elements and adds up CountAttributes() for each.

I reserve 1 + elements nodes, with the extra one for the root, and reserve properties equal to the attribute count. The count does not include the root element's own attributes. That is probably right if the root's properties come from elsewhere, but I still need to check how the compiler handles the root; if they do become properties, reserve just grows once, which is harmless. Over-reserving when some elements or attributes are skipped only costs a bit of memory. The recursion depth matches the depth the compiler already recurses to. A test should compile a nested scene and confirm the output is identical to before. Ideally it also confirms that the capacities match the counts, so no reallocation happens during the compile.